The edit history is reached through a shared pointer in the catch-all globals header, so the undo/redo menu handlers and every other caller depend on that header. The history, with its initial undo and redo stacks, should be owned and reachable from one clear place.

Today the undo and redo menu handlers in EditHistory call g_editHistory->undo() and redo(). They reach that pointer by including app/Globals.h. Other files use the same pattern: the example generator clears the history, the header labels call captureBefore, and start-up binds it with g_initialUndoStack and g_initialRedoStack. So the edit history is coupled to a grab-bag of unrelated globals. I want a single accessor, editHistoryState(), that returns a function-local static holding the history pointer and the initial undo and redo stacks. It is defined next to EditHistory and declared in form/SheetState.h, which these callers now include in place of Globals.h. A function-local static sidesteps static-initialisation order problems that a namespace-scope object could have.

Behaviour should not change. The accessor only moves where the pointer lives. The pointer still has to be set before the menu handlers run, and I expect start-up does that. That setup code needs a look. Every g_editHistory use elsewhere becomes editHistoryState().history, and the tests switch too. Existing tests on bytesBeforeEdit and undoCount should still pass with only the accessor changed, and that shows the history is still the same object everywhere.